Whether an experiment is on, loading a scene, or running a test is tracked in several places that can disagree. There is the runner's run flag, the run controller's own running boolean, the document's testRunning counter, and private switching and pending marks in the document. As a result, callers check several of them at once, and one keeps the main loop alive by re-setting the flag to its own value. One source of truth for the experiment's state is wanted, so that the UI, the main loop, and the tests all read the same answer.

Today the run controller keeps its own running_ boolean for IsRunning. CanStart asks the engine whether GetRunFlag() equals 1. CTest::OnKillFocusField has to check run_->IsRunning() and doc_->testRunning together. The main frame's tick decides "live" from the runner's flag or doc_.testRunning. After a run, CTest::OnRunning re-sets the run flag to its current value just to poke the main loop through onRunFlagChanged. The cause is that the state is duplicated: each owner updates its copy at a different moment.

I plan to make the experiment's state a single shared object. It lives in the experiment and is declared before the console, I/O layer and runner so it outlives them, and it is passed into CTaskRunner. The document returns the attached experiment's state, or an off state of its own when it has none. The run controller's IsRunning and CanStart then read that state, IsRunGoing and IsOn, instead of private fields. CanStart can become const. IsRunning should stay true while a stopped run is still finishing. A quit requested mid-run needs care: I add a watch object to notice it while the run pumps events, and a StopToQuit path that stops the run and re-issues the quit after it ends. The runner keeps GetRunFlag and SetRunFlag as thin numeric views (0, 1, -1) for older callers. The tests should check that after OnStart returns, both IsRunning and the document's State().IsRunGoing() are false, including when the run is stopped mid-way.